Callers of host::AddHQLog pass the severity as a bare integer (0, 1, 2, 3). A reader has to guess what each number means, and a wrong or out-of-range value goes unnoticed. Every log call should state its severity by name, and the include blocks should be back in sorted order.

In TKrRTDModel::Subscrible the call logs "TKrRTDModel Subscrible !" with a literal 0 as the last argument. Across the codebase the same numbers recur: 0 for routine messages, 1 for format problems, 2 for disconnects and leaked objects, 3 for an unreadable server time. I read these as info, notice, warning and error, and host::LogSeverity names exactly those levels. So this call site changes to host::LogSeverity::kInfo. The only risk is that the mapping is wrong, so I check each call against its message before swapping it. The log text and its source tag stay the same.

Every AddHQLog caller has to change in the same pass, or any leftover plain integer will probably fail to compile once the signature takes the scoped enum. I also move the stray core/host_lookups.h and kdp/fields/hq_field_types.h includes into their sorted places. That keeps the include order consistent with the other files I'm already editing. A test could capture a Subscrible log entry and check that it is recorded at info level.